Tests can build SWF movies with shapes, bitmaps and frames, but they cannot give a frame a script. Scripted behaviour such as variables, branches, jumps to frames and URL loads therefore goes untested end to end. Tests need a readable way to write DoAction bodies.

The test-side SWF writer already has a Movie builder plus the lossless2 and zlib helpers, but nothing that emits action bytecode. Writing those bytes by hand in each test is easy to get wrong. Every action with a code of 0x80 or above needs a two-byte little-endian length, and a branch offset has to count bytes exactly. I want a small chainable builder. It should cover the records tests need first: Push with a string (type 0, null-terminated) or an integer (type 7, 32-bit), plain one-byte ops, GetURL, GetURL2, If and GotoFrame. The length prefix lives in one shared helper, and the existing Bits writer handles the little-endian fields.

The If offset counts from the end of its own record. Tests can measure the block to skip with size() on a separate builder, and a negative offset is masked to 16 bits. finish() appends the terminating zero byte. Tests should check that a pushed value lands as a readable variable, that a true condition skips exactly the bytes given, and that GotoFrame moves the clip.